The check that refuses to print text containing control characters or bidirectional overrides decodes UTF-8 with its own hand-written byte logic. That duplicates decoding the project probably does elsewhere, and two decoders can drift on what counts as malformed (overlong forms, surrogates, values past U+10FFFF, truncated sequences). The terminal check should use the project's single shared UTF-8 reader so that every part of the program agrees on which bytes are valid text. What it rejects and the messages it reports should stay the same.

SprawdzDlaTerminala walks the string and decodes each code point inline. A lambda reads byte i+k or 0 past the end, another checks that a continuation byte sits in a range, and the branches accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 reject overlongs, surrogates and values above U+10FFFF. Anything else calls Blad with "malformed UTF-8 reaches the terminal". The decoded value is then tested against C0 controls except '\n', DEL and the C1 range, U+202A–U+202E and U+2066–U+2069, and the index moves forward by the sequence length n.

None of this is specific to terminals. I want the decoding to come from a shared routine, utf8::CzytajZnak in text/Utf8.h, which takes the text and the index and returns an optional char32_t. I could keep the lambdas and just tidy them, but then this file would still be a second opinion on what valid UTF-8 is. Its rules should match the shared reader exactly, because this check exists to stop bytes the rest of the program interprets differently. The loop will no longer advance i itself, so I need to confirm that CzytajZnak takes i by reference and advances it past the whole sequence on success. If it doesn't, the loop never ends.

On failure I dereference z only after Blad. That is correct only if Blad never returns, which it probably doesn't since it reports and exits; I should check this rather than assume it. I also need to check that the shared reader handles a truncated sequence at the end of the string the same way the old zero-padding did, as malformed and not an out-of-range read. The control-character ranges stay exactly as they are, now tested against *z, and I need to add the <optional> include.

Tests should cover several cases. Plain ASCII with newlines passes, and tab or ESC is rejected. U+0085 and U+202E encoded correctly are rejected as controls. Overlong 0xC0 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 and a lone trailing 0xE2 are rejected as malformed. Valid multibyte text such as Polish letters passes, and a mix of them advances correctly to the next character.